Picking screens 3 through 6 (the police, apple, mouse and frog games) opens nothing, because the activity factory returns no activity for those indices. These games should launch from their screens like the practice modes do, so that every menu entry actually leads somewhere.

Create_Activity switches on the screen index. It builds Key_Practice for 0, Article_Practice for 1, Word_Practice for 9 and Wubi_Practice for 10. Every other index falls to default and returns nullptr, so the game screens get no activity. The game classes come from the main line. Unlike the practice classes, which take only the Picture_Box, they probably also need a timer source. I plan to pass Game_Timers::Of_Main_Window() rather than have each game build its own timers, so they all tick from the main window. I still need to check that helper's lifetime and whether it can be called more than once.

This file is where the wubi work meets the games branch. The include block has to end up with both the wubi_practice header and the four game headers, because case 10 still needs Wubi_Practice. The block must not pick one side over the other, and no conflict markers can remain or the file won't compile. Indices 2, 7 and 8 still return nullptr. A test should check that screens 3 to 6 give a non-null activity of the right game type, and that 0, 1, 9 and 10 are unchanged.